The main window and its tests refer to controls by bare numbers such as 1005, 1060 and 1062. These numbers repeat across the message map, the constructor and several test files, so a typo goes unnoticed and nobody can tell which control a number means. Some names are also unclear. The About dialog class still carries an old "VEX" name, and the hidden button that applies the Setting dialog's form is called a "relay". The title-versus-version check is silently skipped when the version macro is missing. I want each control named in one place, clearer names, and a version check that always runs.

Today the window header declares the controls only by the numbers scattered through the sources. The message map pairs raw integers with handlers: 1005 with OnUpdateList, 1060 with OnApplyRelay, 2 with OnCancel. The constructor sets the dialog's object name from the literal "102". The tests look up controls by their object names using the same literals. They read 1044 and 1047 as the status labels and 1041 and 1043 as the progress bars. Nothing ties these copies together, so a renumbered control breaks in several places at once.

I'll put the numbers in one enum, Id, inside CQuillmarkDlg. It is unscoped and has an int base, so its values still convert to int wherever the message map entries or the test helper Ctl expect a number. The message map can then say C::kUpdateList, and tests can say W::kImport. The status lines and progress bars already have numbers that the jobs use through StatusLine and ProgressBar. Their enum entries should take those values by static_cast rather than repeat them, so the window and the jobs cannot drift apart. I'll note on kOk, kCancel and kApplySetting why they are hidden, because that behaviour isn't obvious from the layout code. A class-scoped enum is a better fit than free constants in a separate header, because the ids only have meaning for this window.

The renames follow the same goal. CAboutVEXDlg becomes CAboutDlg, which means its header and every include change with it. OnApplyRelay becomes OnApplySetting and relay_ becomes applySetting_, because the button runs the Apply wrapper on the Setting dialog's form and "relay" says nothing about that. The Setting and Workflow dialog headers move their includes from settings/ to app/. That probably reflects where those files now live, but I still need to check the build lists. The static_assert comparing kWindowTitle with "Quillmark v" QM_VERSION loses its #ifdef. A build that forgets to define QM_VERSION should fail instead of quietly skipping the check. Every target that compiles this header must therefore define it, and I need to confirm that in the build files, including the test targets.

RunJob also gains an optional InitiationSettings* init parameter. When it is given, it replaces the Workflow dialog's settings for that one job. The default of nullptr keeps every existing call unchanged. The private Context(JobHost&) helper goes away. It probably folds into RunJob, since that is where the JobContext is now built and where the override has to be applied. I need to check that nothing else calls Context before I drop it.

There are a few edge cases. Four ids are deliberately shared by more than one entry: kImageList, kSeparationList and kPrnList each appear for both SelChange and DblClk, and kPreset for both DropDown and SelChange. That is correct and shouldn't be "fixed". kOk is both hidden and disabled so that Enter does nothing. kCancel is hidden but still clicks through to the quit question. The enum values must match exactly the numbers the widgets receive in BuildControls, or the lookups by object name will fail.

The tests should pin down behaviour by name rather than by number. The main window's captions come through the ids. kSeparate, kCompose and kOk start disabled. kSetting, kWorkflow, kApplySetting, kCancel and kOk are hidden. For quitting, the hidden Cancel button, Escape and the title bar's close each ask "Want to Quit ?". Answering No keeps the window visible with its hot-folder timer running, and a later Yes closes it.